Large messages read from the AMQP broker are held in memory twice. The client library keeps every body frame in the channel's pool until the message is complete, then copies them into a body of its own, and the pool keeps those pages for as long as the connection lives. A long-running consumer handling multi-megabyte messages therefore grows and stays large. Each message should cost about its own size plus one frame, and it must still arrive whole through waiting gets, browses and plain gets on the same connection.

Today copyMessage takes an amqp_message_t filled by rabbitmq-c's amqp_read_message, copies its properties, and then copies the body into a fresh vector for CMessage::setData. waitForConfirm also calls amqp_read_message for returned messages and stray deliveries, only to destroy them. Inside amqp_read_message, every body frame stays in the channel's pool until the message is complete, and then all of it is copied again. So a 3 MiB message briefly occupies 6 MiB or more, and the pool pages are never given back. The cause is in the library call itself, so copying the result more carefully cannot help. I have to read the header and body frames myself.

I'll add a private readContent(CMessage&, what) that waits frame by frame through a nextFrame helper. The helper wraps amqp_simple_wait_frame_noblock with the connection's timeout. readContent copies each body frame into the message's buffer as it arrives and recycles that frame's page right away. While a message is in progress, the broker may send frames on the connection's own channel. Frames for another channel are skipped, and a channel or connection close goes to onServerClose. Any other unexpected frame type marks the connection broken, because the stream can no longer be trusted after that. The delivery, get-ok and return paths will all go through readContent, and copyMessage goes away. The header is forward-declared as amqp_frame_t_ so nothing else has to include rabbitmq headers.

The tests must prove that messages spanning many frames come back intact. One test puts a little over 3 MiB twice and a little over 1 MiB once, then takes them with a waiting get, a browse and plain gets on one connection. It compares bytes and checks the application id, then checks that the connection correctly reads the next message after a large one. It also asserts that the byte just past the data is a NUL terminator and that the queue depth ends at 0. The wrapper and collector tests run similar large payloads end to end.